The cut-text check only flags buttons, check boxes and combo boxes whose text needs more width than it has. A text control squeezed vertically, such as a check box in a column given only a few pixels of height, passes unreported even though none of its letters can be read. The check should also report text controls too short to show their text, giving the control and its height.

Today CutControlTexts walks QAbstractButton children (and combo boxes) and compares the width their text needs with the width the style leaves it. Height plays no part, so a check box set to 120 by 3 pixels produces nothing even though its text is unreadable. I plan to add a first pass over every shown widget with a positive height that carries text. That covers labels with non-empty text and no pixmap, buttons with text, combo boxes, spin boxes, and line edits that are not the inner editor of a spin box or combo box. The inner editors are skipped so that one squeezed control is not reported twice. The threshold is the font's ascent: if the widget is shorter than the part of the letters above the baseline, not even the upper halves show. That is a deliberately loose bound, so a control that is only a little short does not trigger it. Each such widget gets the line "<name> squeezed to N pixels high", using the object name or the class name if it has none.

The existing test gains a check box "cbSqueezed" at 120 by 3. It should assert that exact message and raise the expected line count from 2 to 3. This also confirms that the existing cuts are not affected by the new pass.